Some report unit tests repeat the exact text of a parsed report, which is really the tool's "show" output. Any change to that output then means editing several test files. The unit tests should check only the parsed fields, and the command tests should own the exact output.

Right now VersionTakesTheFirstThreeLinesAndNeedsAllThree checks ProductName and FirmwareVersion. It then compares the whole ToString of the parsed version, CRLFs included, against a literal that is the tool's "show" text for the version report. The only check on the boot version is that literal. The same pattern is being cleared out of the wireless and IP tests, which now point to CommandsTest for the exact output. I should still confirm that the command test really pins the full version text before I drop the literal here.

I'll replace the string comparison with a direct check that BootVersion() equals "1.10". That keeps the third line covered, which this test's name says it needs. The ToString of a default VersionInfo stays, because the empty-value layout is the report's own behaviour and not a command's output. The loop over incomplete answers also stays unchanged.